The raw file decoder does more than decode. Besides the setup parameters and time base, it hands back presentation decisions: which setup panel boxes turn red, whether the corrected note and the version message show, the critical message text, and preformatted count texts. The decoder is meant to know no window, yet it fills in what the panel displays. Decoding should report only facts, such as the corrections it applied and whether the header was read. Both the setup panel and the command-line decode output must keep showing the same marks and messages as they do now.

Right now `RawFileResult` carries a `panel` member of type `SetupPanelMarks`. It holds the three red flags for TextSetup 4, 6 and 8, the Text8 and Text6 visibility, the version message text, and four preformatted box texts. It also carries `criticalMessage`. The CLI decode printer reads the five flags and the critical message directly. `ProblemFields` emits `r.criticalMessage`, `PanelFields` emits the five `r.panel` flags, and `PrintReadable` prints the message line from `r.criticalMessage`. The setup panel frame likewise paints from `decoded_.panel`. So the decoder's header comment ("The decoder knows no window") is not really true. It picks texts from the language tables and decides what is visible.

I want to split this. The decoder will record plain facts: an `AppliedCorrections` block saying whether Tarih0, Tarih1 and Ngun replaced values, plus `headerRead`. A separate `PresentRawFile(result, texts, programmerLevel)` will derive a `RawFilePresentation` holding the red flags, the corrected-note flag (version marker exactly "ver4"), the version message from Messages entry 5 when errorText is the version problem, and the critical message with its beep when the first record is unknown. It will also hold the two problem-list visibilities. The count texts move into `MakeSetupPanelTexts`, built from the setup fields. Boxes 5 and 7 stay blank when the header was never read, so a refused file shows no counts rather than zeros.

Another way would be to keep the marks in the result but fill them from a helper called inside `ReadRawFile`. That still ties the decoder to language texts and to programmer level, which is a viewing choice. Presenting separately lets each caller pass its own settings. The frame passes `settings_.texts` and `settings_.ProgrammerLevel`. The CLI passes `here.texts` and `here.ProgrammerLevel` for each file.

In this file the printers need the presentation as a second argument. `ProblemFields` and `PanelFields` take `shown` and read `criticalMessage` and the five flags from it. Field names and order stay the same, so JSON consumers see no difference. `fileLength` still comes from the result, and errorText, the problem lists and the details still come from `r`. `RunDecode` builds `shown` right after `ReadRawFile` and passes it to both printers. The exit status still depends only on `errorText`.

Tests need to pin down several things. A normal decode shows no corrected note and no important problems. The count boxes read "163", "0" and the Turkish "Hayır" in the worked example. The block count box follows the header's block count across record kinds. An unknown first record yields the exact Turkish critical message with the kind text and sets beep. It would also be worth checking that a file refused before its header leaves boxes 5 and 7 empty, and that the JSON output keeps the same keys.